HasNonAscii checks whole files one byte at a time, which makes it slow on long texts. It should scan large inputs faster and still report a byte at or above 0x80 wherever it sits, whether near the start, at a block boundary or in the short tail.

Today HasNonAscii walks the string_view one char at a time and returns on the first byte at or above 0x80. Since whole files go through it, that per-byte early exit stops the compiler from vectorising the loop. My plan is to read the text in 256-byte blocks. For each block I load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I OR those words into an accumulator and test it against 0x8080808080808080 only after the whole block is read, so the inner loop has no branch. Whatever is left after the last full block goes through the old per-byte loop. This needs <cstring>.

The risk is at the edges: the first byte, the last byte of a block and the first byte of the next one, and the tail. A test should take a 1000-byte ASCII string and set 0xB0 at 0, 7, 255, 256, 511, 767, 768 and 999, and check that the all-ASCII string still returns false. Position 999 falls in the tail, since 1000 is not a multiple of 256.